When a Tuner setting shown as a chart changes, such as the Battery page's discharge curve, no change mark appears on it. The reason is that this chart draws no background of its own and sits on its group box. A changed curve should be framed like other marked controls, so unsaved edits stay visible on every page.

Right now chartMark takes the chart's backgroundPen as the plain pen. Its returned closure swaps that pen for a ChangeMarkColour pen of kBarWidth when the chart is marked. This only works if the chart draws its background. When isBackgroundVisible() is false, setting the background pen does nothing visible, so a changed chart shows no mark at all. I'll check the chart when the mark is created. If it draws its own background, I keep the current behaviour. If it doesn't, I use the plot area's background pen instead, both for the saved plain pen and for the marked pen. The closure captures the QChart and the choice made then, so unmarking restores exactly what was there. I won't force the background on, because that would paint over the group box.

The choice is fixed when the mark is created. If a chart's background visibility changes later, it probably won't be handled. A look test should open the Battery page and change "Discharge Curve" through ImageHistory. It should capture a picture of the framed chart and confirm that the Edit menu's undo and redo entries name that change.